When a port fails to open, callers only get a message string and the raw system error number. They cannot reliably tell a missing port from a permission problem, a port held by another program, or something that is not a serial line. Nor can they learn who is holding a busy line. We want a portable, classified reason for each failed open, including the holding process where the system can tell. Network-backed ports also need to report that they are lost, what their fixed rate is, and their own error text.

Today the device interface ends at WaitOutputEmpty. OpenAttempt carries only the resolved device, an errno and its strerror text, and OpenDevice's comment promises that a held device shows up as EBUSY. Anything above the platform has to interpret raw errno values, and those differ between systems. That is why I want a small portable enum of refusals (No, Missing, Denied, Busy, NotSerial, Other) in OpenAttempt, defaulting to No. Each platform maps its own errors onto it. For Busy, OpenAttempt also gains a holder pid and program name, with 0 or empty meaning unknown. The exported failure info probably mirrors these enum values one for one, so their order matters and is worth pinning with a static_assert on the export side.

Network ports are coming in behind the same Device interface, and they need three things a tty never does. One is their own error wording, for example a server that refused a rate. Another is a way to say the connection ended, so an exchange fails at once instead of retrying in silence. The last is a single rate that cannot be set. I'm adding these as virtuals with harmless defaults (empty text, false, 0), so existing devices need no change.

The Linux platform has to classify errno and look up the holder on Busy. The comm layer has to keep the last attempt and mark NotSerial itself. Tests should cover the mapping of each refusal kind and check that holder fields are filled only for Busy.